The simulator can't be told which hardware revision a FieldCheck reports on "get -hver". It always answers the same way, so CLI tests can't exercise FieldChecks of other revisions. That matters now that commands such as the sensor relay and settings save/restore behave differently by FieldCheck. Users of the simulator want to choose the reported revision from the command line, defaulting to B.

ParseOptions walks argv and sorts options into groups. Value-taking options like --sensor-type and --sensor-version sit in a long condition that fetches the next argument with value(). Their strings are then stored directly on the config, c.sensorType and c.sensorVersion. Anything unmatched falls to the numeric branch, which rejects non-numbers with "wants a number". A revision such as "B" is a letter, so the new option has to join the string-valued ones: it goes in the value-taking condition and gets its own branch that stores into c.hardwareRevision before the numeric check. Otherwise it would be rejected.

PrintHelp needs a line naming --hardware-revision R, what it answers ("get -hver"), and the default B. I still need to check that the config struct declares hardwareRevision, defaulting to "B". I also need to check that the FieldCheck model's "get -hver" reply reads it. Whether other device types should ignore it needs a look too. A test should start the sim as an FC with a non-default revision and check that the CLI reports that revision.